The crash-safety tests kill writers of the snippet collection and check that every stored version survives whole. Nothing yet checks what a single killed save of a snippet leaves behind. After the kill, the snippet must hold either its old text with no extra version, or the new text with the old text as its latest version. A half-applied save, or a new text without its history, must be caught.

The crash worker today has modes such as store, which keeps posting edits in a loop through the same ADO table path the window uses, and compact, spill, backup and so on. After a kill, historyAfterKill only runs wholeVersions over the file, so it can tell that every version is intact. What it cannot do is say which outcome a particular save reached, because store keeps writing and never stops at a known point.

I want a worker mode that does exactly one save and then holds still. It opens a TADOConnection on the Jet connection string, filters the varozidi table to one ID, and waits for ready as store does. Then it edits Title and Body from crashrows::titleFor and bodyFor with the given tag, and posts once, the way the window's Save Edits does. Afterwards it prints "saved" and sleeps forever. That way any kill lands before, during or after that one Post, and never in a later write that would blur the result. The function is [[noreturn]], so main can dispatch to it as it does the other modes. The usage message also has to list the new mode.

On the test side, I choose the row and note its version count before launching the worker. The worker gets the database, the id and the tag as arguments. After the kill there are two acceptable states: the old body with the version count unchanged, or the bodyFor(tag) text with exactly one more version whose body is the old text. Anything else fails. I keep the delays short so that kills land near the Post.